The statutory per diem is calculated in floating point. The rate, the half-day shares and the meal deductions are doubles, and the result only gets rounded to cents at the end. Per diem amounts should be exact to the grosz, so totals never drift or round the wrong way, and the test should check them exactly.

Right now PerDiem::statutory takes a double rate. It multiplies that rate by 0.5 or 1 for the day shares and by days for full days. It subtracts meals computed as rate times 0.25 per breakfast, 0.5 per lunch and 0.25 per dinner, then rounds the result through Text::roundCents and clamps it at zero. PerDiemForm reads the rate with asFloat. Each step can carry binary error, and the rounding nudge in roundCents is a workaround for that. I want the rate and every partial amount held as whole grosze. So statutory takes a Money rate, computes the half once with times(0.5), builds day amounts from rate, half or zero, and clamps with std::max against Money(). The breakdown text then comes from text() rather than Text::money. The form reads the rate with asMoney, and Result.amount becomes Money.

Text::money and roundCents can stay as thin wrappers for callers that still use doubles. In the per diem test I pass the 45 zł rate as Money::grosze(4500) and compare the result with EXPECT_EQ against Money::fromDouble of the expected amount, not EXPECT_DOUBLE_EQ. The check that the last breakdown line contains the formatted amount stays as it is.